The barometer task waits at start until the alarm task's mailbox key (TALR) can be read, then throws the value away. That leaves the rest of the task with no way to reach the alarm task without fetching the key again. Two of its internal routines, the one that handles a unit being found or lost and the one that builds the "Barovista" accessory menu, also have generic names that other modules or tests cannot tell apart from similar helpers elsewhere. The task should keep the alarm mailbox for later use, and those two routines should carry the barometer task's own prefix.

Right now `T_BAROMETER_vStart` reads `FCID("TALR")` into a local `U32 alarm`. If the fetch fails, it loops: deactivate the task, sleep for one tick, activate it again, and retry. Once `T_BAROMETER_vStart` returns, `alarm` goes out of scope. The task has waited for a value it never keeps, so any later code that wants to post to the alarm task has nothing to use. The fix is to fetch straight into a file-scope `U32`, next to the other `s_` state near `s_graph_y_Midpoint`, and initialise it to 0. It is read once, at start, so it needs no atomic. The trend and weather values are atomics because other threads read them. This value is written before the task handles any messages.

I am not adding a separate accessor or re-fetching TALR wherever it is needed. The start routine already pays for the wait, and caching the result keeps that wait in one place. The retry loop stays as it is. The only difference is the destination of the fetch.

The other part is naming. `vUnitFound` and `vSetupMenuItems` sit beside public entry points such as `T_BAROMETER_vStart`, `T_BAROMETER_vGatewayUnitFound` and `T_BAROMETER_vHandleMessage`. Other task files seem to use the same short helper names: the ethernet task has its own `vSetDefaults`, for example. I am giving these two routines the `T_BAROMETER_` prefix so they can be declared and called from outside, probably from tests, without clashing. `vSetDefaults`, `vRegisterView` and the rest keep their short names for now, because nothing outside needs them yet.

Renaming `vUnitFound` means updating every caller in this file. There are five call sites: `vEnterPointOfSale`, both branches of `vUnitFoundMessage`, `T_BAROMETER_vGatewayUnitFound`, and the post-start path in `T_BAROMETER_vHandleMessage`. The menu routine is called from inside the unit-found routine. I still need to check whether the barometer header should declare the two new names, and whether anything else in the project already referred to the old ones.

Behaviour should stay the same. The menu routine still returns early once `s_bMenusUp` is set, so a second "found" event does not add the sub menu twice. The found path still resets `s_nBadTrendCount`, applies defaults only outside point-of-sale mode, registers the view, and logs whether the unit is local or on the other head. The lost path is unchanged apart from how it is called.

A test should check that after start, with TALR set before or after start begins, the stored mailbox equals the database value. It should also confirm that calling the renamed unit-found routine with true more than once builds the Barovista menu only once. Finally, it should cover the gateway path: a change in `bOnLine` while no local accessory is present still reaches the unit-found handling, and a repeated state does nothing.